The Win32 panel's consistency check, which confirms the window matches the logic's record of every control and line, still assumes every control is a live child window that exists from the start. Labels are now drawn by the form itself, and other controls are only created when they first come into view. The check should handle both cases so it stays meaningful and doesn't break.

Right now expectWindowShowsLogic goes through controlTable and, for every row, asks window.control(name) for an HWND, reads its rectangle with GetWindowRect and compares it against the logic's state. That can't hold for labels any more, because the form paints them in paintLabels and they have no window. It is also wrong for the other controls: asking for one by name probably creates it, so the check would create a control it was meant to observe, and it would never notice a control made before it came into view.

For labels, I'll force a complete repaint with RedrawWindow using RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW. That way paintedLabels() holds what the last whole-form paint drew, and the test never sees a partial update. A label has to appear in that list exactly when logic.exposed(name) is true, since a parked label must not be drawn even off screen. When it is drawn, its left, top and text have to match the state. For every other control, I check window.made(name) before calling control(): if it doesn't exist yet, it must never have been exposed. After that, the existing window comparison applies as before.